The fuzz harness's Message helper is meant to hand handlers the same text the listener would, but it decodes the whole input buffer, including any zero byte and whatever follows it. Handlers should only see the bytes before the first zero byte, decoded as UTF-8. Otherwise fuzzing explores inputs the real listener never delivers.

Message wraps the raw data and size in a QByteArray and passes all of it to DecodeUtf8OrEmpty. Its comment already says the input is "the bytes before the zero byte", but nothing cuts the buffer there. An embedded zero therefore ends up inside the QString, and so do the bytes after it. Worse, if the tail after the zero is not valid UTF-8, the whole message comes back empty, even when the real message before the zero is well formed. That strays from what the listener does, so the fuzzer's findings drift from reality.

I'll find the first zero with indexOf('\0') and keep only left(end) of the buffer. When there is no zero, the full buffer is used unchanged. I'll also reword the comment to say "the first zero byte", which marks the message's end. A few edge cases matter. A zero at position 0 should give empty text. Valid text followed by a zero and then invalid bytes should decode the leading text. Input with no zero should behave as it does today. A test should pin down all three.